The MusicXML note reader builds a heap-allocated QString for every note's voice name and pitch step, even though these values are almost always one or two characters long. Big scores hold many notes, so reading should store these short names without a heap allocation per note.

Today readNote starts each note with a QString voice of "1" and replaces it with textView(64).trimmed().toString() when a voice element appears. readPitch does the same for the step. toString() builds a heap-allocated QString, so every note with a voice or step element pays for one or two allocations just to hold a single letter or digit. The plan is to use std::u16string. Its small-string buffer holds these values inline. I assign into it from the trimmed QStringView's utf16() data and size, so no QString is ever built. PartState::voices has to change to std::vector<std::u16string> so the per-part voice list compares and stores the same type. Any code that looks voices up or turns them into QString output probably needs a look, and it may need QString::fromStdU16String.

In readPitch, the step check moves to u16string_view::find over "CDEFGAB". The size() != 1 guard has to stay, because find accepts substrings like "CD". A miss is now npos instead of -1, and the index gets cast to int when building the Pitch. The error message converts the step back to QString. Tests should pin down that a bad step such as "H" or "CD" still fails with the same message text. They should also check that an unpitched note with no step still reads as B, and that voice order per part is kept.